The glTF interop and assimp interchange test fixtures each repeat the same setup: a fresh temp folder per test case, and a scene of a cube, a torus and a slab, each named. The copies have already drifted in folder naming and slab name. Both fixtures should share one setup so they stay consistent and new interop suites can reuse it.

Right now each SetUp builds its own folder under fs::temp_directory_path() from the current test's name, removes it, recreates it, then inserts cubeMesh(), torusMesh(6, 12, 3) and slabMesh(3, 2) as moObjects and names them one by one. The two copies differ. The glTF one swaps the '/' in the parameterised test name for '_', and would throw if the name had no '/'. The assimp one appends GetParam() + 1 and keeps the '/', so it creates a nested folder. The glTF fixture also calls the slab "painted slab" instead of "slab". I plan to move both jobs into a shared test header: a folder helper that takes only the prefix and builds a unique, flat, per-case name, and a shapes helper whose slab name defaults to "slab" but can be overridden.

The order of the shapes must not change. The glTF fixture takes scene.object(2) as the slab to paint, so the slab has to stay third. Each case still needs its own folder, because CTest may run the cases side by side. The assimp fixture's GTEST_SKIP check must keep running before any folder is made. The existing glTF and assimp cases already cover this, as long as they still find three named objects and write into separate folders.